An auto-sized, single-line label or date that is too long keeps growing to the right until the paper edge. It runs through the right margin and is then cut off mid-glyph. Items that are given a minimum font size should instead stay inside the printable area. The text should shrink step by step, but never below that minimum. If it still does not fit, it should be cut at a whole character and end with an ellipsis. Text search highlights must line up with the smaller text. Separately, picture items that hold a drawing rather than a bitmap should be sized from the drawing's own size.

Today, in `LayoutPage`, an auto-sized, non-wrapping text item gets a box as wide as `TextWidthMm(item.Text, item.Font)` and as tall as one line. Its clip is widened to the whole paper. Nothing compares that width with the space left on the page, so a long value spills past the right margin and is simply clipped at the paper edge. Line height, ascent and every line rectangle are computed from `item.Font`. `FindText` also measures match offsets with `p.Item->Font`. So the item's declared font is assumed to be the font actually drawn everywhere.

I want the font that is really used to live on the placed item. I'll copy `item.Font` into `p.Font` at the start of the text case, adjust it there when needed, and derive line height, ascent, line rectangles and search rectangles from `p.Font`. `TPlacedItem` probably needs a `Font` member, and `TReportItem` needs the minimum point size. Whatever paints placed text must also switch to `p.Font`, and that still needs a look. Otherwise the drawn glyphs and the search highlights will disagree.

The available width is the paper width minus the right margin minus the box's left edge. That is the printable edge, not the paper edge, and it only applies when `MinPointSize > 0`. Items without a minimum keep the old behaviour of growing to the paper. For the shrinking I could step down from the original size half a point at a time. But a very long string would need many text measurements, and layout runs for every page. Widths scale almost linearly with point size, so I'll jump straight to the proportional size. I'll floor it to a half point and clamp it between the minimum and the original size. After that, a short loop steps down in half points while the text is still too wide. If the text is already narrow enough, or the font has no point size (`PointSize <= 0`), nothing changes.

If the text still overflows at the minimum size, I'll elide it on the right. Truncating by `QChar` could split a surrogate pair or leave a combining accent detached. So I'll collect grapheme boundaries with `QTextBoundaryFinder` and only cut at those. I'll trim the kept start so no space sits before the ellipsis. The measured width grows with the number of characters kept, so binary search over the boundaries finds the longest start that fits in a logarithmic number of measurements, instead of one per character. When not even one grapheme fits, the result is the ellipsis alone. That can still exceed a tiny or negative width, for example when a box starts past the right margin. The clip still handles that case.

Pictures are a separate, small fix. A drawing-backed item has no meaningful `Picture.size()`, so natural sizing and fitting should use `DrawingSize` when `item.Drawing` is set. A small `PictureSize` helper keeps both branches consistent.

Tests should check several things. A label slightly too wide shrinks to a size between the minimum and the original, and its width is at most the available width. A label far too wide ends up at exactly the minimum size, ends with an ellipsis, and still fits. Text with combining accents or surrogate pairs is never split. Items without a minimum behave as before. The rectangles from `FindText` on a shrunk label match widths measured with the reduced font. A drawing picture in natural mode takes its drawing size.